The DIN gateway dialog has no test for a gateway whose RS-485 channel holds values that match no radio item: a server type, parity or flow setting the dialog offers no choice for. Such a gateway should open with nothing selected in the RS-485 type, parity and flow groups. Pressing OK without touching them should hand back exactly the channel settings the gateway came with. Without a test, a later change to how the channel is shown or read could rewrite a device's configuration to some default just because the user opened the dialog and confirmed it.

The dialog loads a ZEL_FIND_INFO_GKSL_DIN record and shows each serial channel through ShowChannel. ReadChannel reads it back when OK builds the edited record. The existing tests use a fixture that loads a well-formed DinGateway in its constructor. So they only cover values every radio group has an item for. OkBuildsTheBlockFromTheControls already checks that an untouched RS-485 channel comes back equal to the gateway's. Nothing checks that when no item fits. I expect the group probably ends up with no selection and the read-back keeps the stored number, but no test pins that down.

I want a hostile record rather than the fixture, so I write a plain TEST that calls TestApp() and builds its own dialog. It starts from DinGateway() and replaces the RS-485 channel with {7, 9600, 4002, 0x3F, 0}. Server type 7 is meant to fall outside RadioGroupType485. The line byte 0x3F is meant to carry parity and flow bits that RadioGroupParity485 and RadioGroupFlow485 have no item for. Whether each of those values truly falls outside every item still needs a look against the group contents. Otherwise the test is weaker than it reads.

The test asserts two things, both through the public widgets found by object name. First, after loading, no QRadioButton under any of the three groups is checked. This rules out falling back to the first item, which would make OK quietly write that item's value. Second, clicking Button1 inside WhenModal makes exec() return Accepted, and EditedRecord().Channel(TDinChannel::Rs485) equals the loaded record's channel in full. That covers the baud, port and trailing field as well as the three radio-backed ones. Clamping to a nearest item would be the alternative the radio groups suggest, but it would silently change device settings, so keeping the raw value is what I pin.

Alongside this I tidy the fixture constructor to one line and rewrap the NetFlags expectation; neither changes behaviour. The dialog sources are also moving from X-macros over control names to member-pointer binding tables in ShowControls and ReadControls. That change should leave the edits and check boxes behaving as before. This test does not exercise them directly, but the existing round-trip tests still should.